The result-import benchmark times the dialog's import against sqlite3's .import of the same file using wall-clock time only. On a loaded machine a slow round can come from other processes, so the ratio says little about the import's own cost. It also prints a single combined "met/MISSED" line for all limits. The benchmark should report CPU time alongside wall time and check the dialog/sqlite3 ratio for both. Each limit should appear on its own line with its figure, so a failed run shows which figure missed, at which size, and by how much.

Today the benchmark times the dialog's import with a QElapsedTimer around importButton->click(). dialogImport returns milliseconds, or -1 on failure, and sqliteFileImport is meant to return a double in the same way. Figures holds plain doubles, ours and theirs. The report is one table of wall milliseconds, rows/s and MB/s with the ratio and memory. A "!" marks a missed figure, and one summary line says "met" or "MISSED" against kRatioLimit of 5 (from kRatioFrom, 10,000 results) and kMemoryLimitMb of 50.

The trouble is that wall time mixes in whatever else the machine is doing. The neighbouring benchmarks are moving to a shared measurement header that gives a Timing with wallMs and cpuMs, a TimedWork with start/stop, and a Limits helper that checks and prints each figure. The list benchmark already times open, refresh and drag as Timing values. I want this benchmark measured the same way, so a CPU ratio can tell whether the import itself has grown slower or the box was only busy.

I'll include benchmeasure.h and drop QElapsedTimer. dialogImport will return a Timing, with a default Timing meaning failure. It will wrap the click in TimedWork and keep work.stop() as its result. sqliteFileImport also returns Timing; its body needs the same treatment, and I should check it times the sqlite3 process in a way that gives a meaningful CPU figure. Figures becomes two Timings plus memoryMb. In main, wherever a round's result is checked for failure, the old "< 0" tests need to become whatever failure test Timing offers. I also need to check how the median is taken over rounds, since it currently works on doubles; that code still needs a look.

The report prints two tables, one for wall and one for CPU, through a small lambda that picks the field. The per-row "!" marks go away, because the judging moves to Limits. For every size of at least kRatioFrom, Limits checks three figures: the wall ratio against kWallRatioLimit, the CPU ratio against kCpuRatioLimit, and memory against kMemoryLimitMb. Both ratio limits are 5 for now, the same as the old single limit. Keeping them as separate constants lets them be tuned apart later. The exit code comes from limits.exitCode(), so it stays 1 when one misses, assuming the helper behaves that way. The header comment changes to describe wall and CPU medians and that each figure is printed with its limit.

I'm not building a separate CPU-only harness or parsing /proc here. The shared helper exists so the benchmarks measure alike, and the upload benchmark is also dropping its private threadCpuMs for it. Two smaller edits come along. writeResultFile now exports with records::exportTable(file) and no longer goes through exportView with a ListView. That follows the records API the other files are adjusting to, and I should confirm it still writes every result so the row count check holds. The person-import benchmark gets the same wall/CPU split.

The edge case worth noting: sizes below kRatioFrom are printed but not judged at all now, memory included. Previously memory was checked at every size. That is deliberate, because small runs are dominated by opening the dialog. A CPU time of zero for a tiny sqlite3 run would make the ratio infinite, but only the printed table rows below the threshold would show it. A check worth running is a small-size run that prints both tables without judging them, alongside a 10,000-result run. In that run each of the three limit lines should appear per size, and the exit code should follow them.